The DIB code does not follow the project's formatting style. The switch in GetBPP puts each case label and its return on a single line. The header's top comment and the enum's trailing comments are wrapped and aligned inconsistently. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay clean and formatter checks pass.

Today CCA_Dib::GetBPP maps each CA_DibFormat value to its bits per pixel. CA_DIB_1BPP gives 1, CA_DIB_8BPP_GRAY gives 8, CA_DIB_24BPP_BGR gives 24, CA_DIB_32BPP_BGRA gives 32, and anything else falls to default and returns 0. Each case and its return sit together on one line. That is probably not what the formatter produces, so running it would touch this code anyway. The header has the same problem: the opening comment is wrapped at a different column, and the enum's trailing comments use a single space of padding.

I am only splitting every case into a label line followed by an indented return, rewrapping the header comment, and realigning the enum comments with two spaces. I am not turning the switch into a lookup table, because that would change more than layout. No values, enum numbers or control flow change. A test would simply confirm that GetBPP still returns 1, 8, 24 and 32 for the four formats and 0 for CA_DIB_NONE or an unknown value.